Voiding a document should never push a stock figure outside the 32-bit range. If giving back a goods-out document would take a line past that range, the void must be refused. Every figure must stay as it was, including lines already given back before the failing one, and the document must stay uncancelled. The same client connection must keep working afterwards.

The Delete tests cover a void that would take more than is there: it changes nothing and the document stays uncancelled. The opposite direction has no test. Voiding goods out adds the quantities back to the branch lines, and the code probably does plain int32 addition there. Near the top of the range that either wraps silently or fails in a way that ends the request, and perhaps the session. I want this treated as an ordinary refusal with status -2. The whole void has to roll back, and that matters because the lines are processed in order. In my case q is given back before p overflows, so q's change must be undone as well.

The test posts a goods-out document from branch b with one unit of q followed by three of p. It then seeds p's line at b to 2147483646, so giving back three would pass the int32 maximum. I compare stockFigures before and after, expect the document not to be cancelled, and expect no TarvoException rows. Next I reset the line to 0 and void again on the same connection, expecting -1, which shows the session survived. The other files add matching quantity and branch-line checks for inserts and product updates.